Several test and benchmark files each build their own hand-made one-character updates: a single character at clock 0 with given origins, or a run of inserts right after one origin, each from its own client. These copies are drifting apart in naming and details. I want one shared way for tests and benchmarks to build these crafted updates, so fixes and uses stay consistent.

The interop test defines its own `one_char(client, origin, right_origin, c)` that fills a StructRef at clock 0 with length 1, both origins and string content. Another test's `crafted_char` repeats the same field setup with "x" and only adds the root "text" parent when no origin is present. A benchmark and a relay limits test each have an `inserts_at_one_place` loop. The two loops differ only in the client step: consecutive ids in the benchmark, every other id in the relay test so that a batch starting one higher interleaves. I'll move both builders into a shared support header. The insert builder takes the client step as a parameter, so the relay test keeps its spacing through a small `interleaving_inserts` wrapper with step 2.

`crafted_char` calls `one_char` without a character and relies on "x", so the shared `one_char` probably needs the character to default to "x". The root-parent rule stays local to `crafted_char`. The support target has to be linked into the benchmark too, which is worth checking. No new test is needed. The existing interop, limits and benchmark runs should behave exactly as before, and that includes the same clients and the same refusal of the costly 20000-insert updates.